When a web request is made only into memory, the request routine still builds a save-file object from the target path, even though no path is needed and it is usually empty. That is wasteful and confusing: it converts an empty path and ties the memory path of the code to file handling. A file should only be prepared when the caller asks to write to one. The existing results (success, failure, cancel, commit) must stay the same.

Today `request` always constructs a `QSaveFile` from `CTqmCommon::getNativePath(filePath)` at the top, whether or not `toFile` is set. In memory mode, `filePath` is typically empty, so we build and convert a path for a file that is never opened. Every later step then checks `toFile` separately: the cleanup on a bad URL, the choice of `t.file`, and the commit or cancel at the end. I want the file object to exist only when `toFile` is true. I'll hold it in a `std::optional<QSaveFile>` and emplace it after the empty-path check, so an empty path returns 0 before any file is built. The later checks can then test the optional itself. `t.file` becomes `&*file` or nullptr, and the final step collapses to "if there is a file and either the transfer failed or commit failed, cancel and return 0". I considered a heap pointer instead, but the optional keeps the object on the stack with the same lifetime. I'm dropping the explicit `setDirectWriteFallback(false)`, since false is probably already the default. That is worth a quick check.

The behaviour to keep: a file request with an empty path or a failed open returns 0. A bad URL cancels the partial file. A failed transfer or failed commit leaves no target file. A memory request never touches the filesystem. Tests should cover each of these and confirm that `m_response` is still cleared on failure.